Loading an 8-channel recording, the most common shape, is slower than it needs to be. Each thread splits the data into per-channel arrays one value at a time and then builds level-1 summaries in a separate pass. 8-channel files should load faster and give the same arrays and summaries as before.

Today the header declares Demultiplex, which hands value k to channel k mod n as sample k div n. The level-1 min/max over each group of 16 samples is computed afterwards, so the data is walked twice. With 8 channels a frame is exactly eight int16 values, which fits one SSE2 register. Element-wise min and max across a block's 16 frame vectors then give every channel's level-1 entry at once, and two 8×8 transposes write out the channel runs. I am declaring a block-wise routine here for whole blocks of 16 frames starting at a frame that is a multiple of 16. It fills dst and level1 together.

Without SSE2 it returns false and writes nothing, so the caller must fall back to the general path. This header therefore needs MinMax from the trace summary header. The writer handles partial blocks at the head and tail of a range the general way and turns the fast path on only when there are 8 channels and every level-1 pointer is non-null. A test should check that its output and summaries match Demultiplex plus the ordinary summary for unaligned starts and ranges that span several blocks.